A screen reader cannot activate the picture controls. It finds a word's picture, the main picture box, a thumbnail or a flip card, but pressing it through assistive technology does nothing, even when a mouse click would act. Each picture that responds to a click should be announced as a button and should be pressable, so users without a mouse can use every picture.

Today PictureBox is a plain QWidget and an EffectSurface. It emits clicked() on a mouse click, but nothing connects that signal to the accessibility layer. The other picture widgets have the same gap: WordPicture, GamePicture and FlipCard each handle mouse and keyboard input, but a screen reader's press action never reaches them. I want one small interface, PressablePicture, with CanBePressed() and Press(), and one accessible-interface factory that each constructor installs. A single factory can then answer for every kind of picture, instead of each widget adding its own QAccessibleWidget subclass.

For PictureBox, CanBePressed() should be true only when something listens to clicked(), which I can check with isSignalConnected. A picture nobody listens to then stays a graphic rather than a button that does nothing. Press() emits clicked(). Its accessible name stays with the owner, because the box does not know which word it shows. The tests should check the role, name and press result of each picture in its real view. They should also cover a default main picture that has no name.